The "double and take" cube state is built by hand in several places: rollout decision templates, N-ply cube decisions and trial redoubles. Each copy doubles the value with its own overflow clamping. I want one shared definition so these paths cannot drift apart and always agree on the doubled-and-taken state.

In `cubeful_decision_rollout`, the second template takes a copy of `cube`. It sets `cube_value` to twice the value, widening to long long and capping at INT_MAX through `std::min`, and then sets the owner to `CubeOwner::OPPONENT`. The N-ply code builds the same state with `cubeful_detail::doubled_cube_value`. The trial code uses a local `times` helper with `std::clamp`. These are three copies of one idea with slightly different saturation. This one caps only the top, while the others also handle the negative end.

I'm putting `doubled_cube_value` and `doubled_and_taken` next to `CubeInfo`, and every site will call them. That lets me drop `<climits>` here, since INT_MAX was its only use that I can see. `base_cube_value` still comes from the original cube, and template 0 stays as it is.

The other callers change alongside:
- the N-ply state setup,
- the details roots,
- the redoubles in `trial_cube_decisions`, where a beaver becomes two saturating doublings.

A test should check that a value above INT32_MAX / 2 saturates to INT32_MAX and does not wrap. It should also check that the owner ends up as the opponent. Finally, ordinary values should double exactly, so rollout results don't move.